The failing save test file system has five separate hooks, one per call: after making a folder, after a look in an open folder, after a no-replace move, before a look by path, and before a rename. Each new race a test wants to stage means adding another field and another call site. Tests should be able to act before or after any step the save takes through one general mechanism, and these special-case hooks should go away.

Today `FailingSaveFileSystem` calls a hook at five points. `afterMakeFolder(entry.path)` runs in `MakeFolderAt` when the folder was made. `afterPlace(from, to)` runs in `RenameNoReplaceAt` on success. `afterLook(path)` runs at the end of `StatusAt` whether or not the entry was found. `beforeStatus` runs at the start of `StatusOf`, and `beforeRename` runs in `RenameAt` after the `Fails` check. Each hook is a `std::function` member documented in the header, and the header also holds an `m_log` vector. The tests that stage another user exchanging folders set one of these hooks. Since every call already passes through `SteppingFileSystem` with a `SaveStep` kind, the base class can probably record each taken step and run callbacks matched by a predicate. That would replace the per-call fields.

I will drop the five hook calls and their header members, along with `m_log`. The exchange tests move to `f.files.After(...)` and `f.files.Before(...)`, each with a predicate on `TakenStep` (matching `step.kind`, `step.call` or `step.path`) and `Reset()` around the save. I need to check that the predicates match the old timing. `afterMakeFolder` fired only when the folder was made, while an After callback on `SaveStep::MakeFolder` may also fire on failure. `afterLook` is now matched on `call == "StatusAt"`. Those tests should still pin the same number of exchanges and leave the user's files untouched. Any other test that sets `afterPlace` or `beforeStatus` also needs to be moved over.